The simulated adapter card used by the tests does two jobs. It models the hardware and the sensor, and it also records every request and injects faults such as unplugging, failed opens, failed or short requests. That mix makes the simulator harder to reason about. Tests also reach into it for bookkeeping that is not part of the device. I want the card to model the device only. Recording and fault injection should live in a separate layer that sits between the card and the USB access code. Every test that checks bulk writes, requests or open handles should keep passing against that layer.

Right now SimAdapterCard owns more than the simulated hardware. It has unplugAfter, failOpen, failRequest, failAllRequests, answerShort and clearFaults. It also keeps per-slot countdowns and recordings, and tests read those back through lastBulkWrite, bulkWrites, requests, opens, openHandles, clearRecords and setRecording. In the register access tests, the rig exposes the card directly. Assertions like the bulk-write sequence for a USB write, or the empty request list when no interface is selected or the card isn't ready, go straight to rig.card.

I'm moving all of that into a FaultyUsbDriver that wraps the card. EzUsbAccess gets constructed on the driver instead of the card, so every request passes through it and gets recorded or perturbed there. I considered leaving the recording on the card and only pulling out the faults. But the records describe traffic at the driver boundary: control codes, output sizes and open/close counts. So they belong with the layer that sees the traffic. Card-intrinsic state such as lastPolarityPositive stays on the card, and the tests keep asking the card for it.

In this file the change is mechanical. The test rig needs a driver member alongside card, and clearRecords, bulkWrites and requests calls move to rig.driver. Assertions about board state, pauses, messages and text stay where they are. Elsewhere the UI rig needs a driver() accessor. The UsbSpiCard fixture declares the driver after the card and before EzUsbAccess, so construction order stays valid. The now-unused kNoWrites and kNoBytes helpers leave the card source. I still need to check the other fault-injection tests, probably the ones that call unplugAfter or failRequest on the card, and retarget them to the driver.

Edge cases to keep: recording must remain opt-in via setRecording, and clearRecords must reset what bulkWrites and requests report. Open handle counting has to stay balanced, so openHandles still ends at zero after a transfer. opens(0) should count the scan plus the transfer. The tests should pin down that the three USB writes come out as three separate bulk transfers with the same framing bytes as today. They should also pin down that no request reaches the driver when the interface is none or the card isn't ready. Fault behaviour should be tested through the driver and no longer through the card.